Installing a package with many small files is slow when the installation record is built: every file is matched against all files already recorded, so the cost grows with the square of the file count. Paths that differ only in slash direction count as different files, although Windows treats them as one. A record read from disk keeps duplicate entries as they are, and a negative, non-numeric or huge size is accepted without complaint. The record should take large installs in roughly linear time, treat paths as Windows does, and refuse a damaged size with a clear message.

Today `RegistraArquivo` and `RegistraModulo` each call the `Substitui` template with one item and a comparison lambda. It walks the list up to the first match, replaces that match, and otherwise appends. Callers such as `ArquivosGravados`, `ModulosExtraidos`, `AnotaModulo` and `GravaRegistroDaExecucao` call it in a loop, once per file. An archive with thousands of entries therefore costs a quadratic number of string comparisons. The comparison is `QString::compare` with `Qt::CaseInsensitive`, so "a\b" and "a/b" count as different files. `LeRegistro` appends whatever the JSON holds, duplicates included.

I want a batch form, `RegistraArquivos` and `RegistraModulos`, with the single-item calls wrapping it. `Substitui` takes the list of new items and a key function instead of an equality predicate. It builds a `QHash` from key to position, reserved for both sizes. It fills the hash by walking the existing list backwards, so the first item of a key keeps its slot, as the linear scan did. Each new item then either overwrites the item at its position or is appended, and its position goes into the hash. A later new item of the same key then replaces the earlier one. That gives one pass over each list. I do not keep a persistent index in the struct: `RegistroInstalacao` has a defaulted `operator==`, and a cache would have to stay in step with direct edits to `arquivos`.

For files the key is `korva::CaminhoWindows`, which the header describes as caseless with "\\" and "/" alike. So I don't write a second normaliser here, and the hash key and the notion of equality are the same. For modules the key is the case-folded program name. That is close to, but not literally the same as, the old case-insensitive compare. I accept the difference for program names.

`LeRegistro` now collects the parsed entries and passes them through `RegistraArquivos` and `RegistraModulos`. A record that lists a path twice loads as one file, with the later entry's data in the first entry's position. `ArquivoDoJson` also receives the record path. It refuses a size unless it is at least 0 and at most 2^53, written as a negated conjunction so that NaN fails too. It throws `korva::Erro` naming the record and the file instead of letting an out-of-range double be cast to `qint64`. A missing size still reads as 0. One edge remains: if an existing list already holds duplicates (not possible after loading), only the first one is replaced.

The other callers move to the batch calls. `AlteradoNaExecucao` builds a hash of previous digests by `CaminhoWindows` instead of a `find_if` per file. `AnotaModulo` tracks listed paths in a `QSet` and registers its digests in one call. Test support probably needs an archive of many small files and a `ConferePasta` that ignores several names. The latter is because the record file, and perhaps others, sit beside the extracted files.

Tests should pin down the following. A batch with a repeated path, differing in case or slash direction, leaves one entry holding the later data at the earlier position. Order is otherwise preserved. Duplicate entries in a JSON record collapse when loaded. Negative, NaN and sizes above 2^53 each raise `korva::Erro` with the record path in the message, while 2^53 itself loads. Modules whose program names differ only in case merge. A large install of small files should finish without the quadratic slowdown.